The eye tests judge what the player sees only coarsely today. The death test counts blue pixels anywhere above the HUD and checks whether that count and their mean column change. The room tests know only the camera's position and whether a point is inside the room's outline. None of them can say whether the hero is drawn where his trace puts him, whether he stands or lies, whether he is lit, or whether his body stays off a wall. I want the tests to check the hero's figure on a shot against where the game says he is, for both programs.

The shared header already parses the hero's and camera's trace lines, but CameraLine keeps only the position, mode and step. A test can tell where the eye is but cannot tell what it looks at. Tests that need the hero's figure scan every pixel above the HUD for blue. In the death test, HeroPixels counts those pixels and averages their column. That is weak: blue the hero does not own gets counted, and "the count changed" says nothing about standing versus lying. InsideRoom answers only for a point with no extent, but the hero's body reaches out from his middle. A wall check on his place alone would pass with his arm through the wall.

The fix is to project. I'm widening the camera trace to carry its three axes in Q15 and the focal lengths and screen centre. With those, Project can map a world point to the screen and return false when the point is behind the eye. HeroFigure then takes the hero's place and builds the box his 380-high body, `reach` across, projects to, clipped above kHudTop. It counts the blue pixels inside and outside that box and records their row extent, their mean blue and the number of distinct levels of blue. It also records `standing`, the rows his full height takes at his place. The death test can then compare rows against standing to tell upright from fallen. The room tests can check lighting by the mean blue and use `levels` for shading. I'm keeping HeroBlue as one predicate so every test agrees on what his pixels are.

The timing matters for game-d3d, which draws the scene before the world update. There the frame shown must pair with the trace of the frame before, hence the `drawnFirst` flag on ViewOf and HeroFigure. HeroFigure returns false when the shot or either trace line is missing, so tests can assert on that. InsideRoom gains a `margin` that defaults to 0, so its existing callers keep their meaning. With a margin the room tests can require his body to stay a body's width off each wall of the box and of the passages. The parser in the source file has to read the extra fields, and the game has to emit them.

Tests should pin down the following. The standing hero spans most of his projected height. The fallen hero is drawn with under half of it. The held death has an unmoved camera and the same figure. In rooms, his mean blue falls within a lit band, and his trace sits a margin inside the walls after every wall run.